Only the JSONL conversation log checks whether the file it appends to ends partway through a line, as it does after a killed writer or a hit size limit. Any other text appended through the shared appending file there is lost into that broken line. Every appended file should get the same protection, so that only the cut line is lost.

Right now `JsonlLog::Open` calls `EndsInsideLine(path)` before `m_file.Open`. It keeps `m_endLineFirst`, and `WriteWaiting` puts a "\n" in front of `m_waiting` on the first append that succeeds. It clears the flag only after success, so a failed write that is tried again still carries the line end. This is really a property of the file, not of JSONL, so I am moving it into `AppendingFile`. That class sets its own flag when it opens and adds the line end before the first text it appends. `JsonlLog::Open` becomes an inline forward to `m_file.Open`. `WriteWaiting` then appends `m_waiting` as it is. The flag, its member and the old header comment go away from the log.

Inside `AppendingFile`, the flag must still be cleared only when a write succeeds. It must stay false for an empty file, a missing one, or one that is not a regular file. `EndsInsideLine` probably no longer needs to be in the header. The reader test about a log appended after a cut line goes, and a test at the `AppendingFile` level should check that the first append starts on a new line, that later appends add no extra line end, and that a file ending in a line feed is left unchanged.